The main window shows words that come from outside (server replies, stream titles, file contents) in labels and tooltips, and Qt reads them as markup, so a server answering with "<img src=...>" gets that image fetched and drawn instead of showing the characters. The settings file holds passwords, a token and a shell command. If other users could have changed it, or can read it while it holds a password, the operator should see a warning in the status line when the window opens.

Today `BuildControls` leaves every QLabel with its default text format, and Qt guesses whether that text is markup. `ShowMarkedLine` passes `ATip` straight to `setToolTip`, and tooltips are read as rich text whenever they look like it. `FormCreate` checks only for a settings file it cannot read. The encoder thread and the control interface work from `FConfig` exactly as loaded.

For display, I set `Qt::PlainText` on every QLabel found under the window once `NameControls` has run. One loop covers every label that exists by then, but not ones added later. A tooltip has no text-format switch, so every tooltip built from outside words goes through `PlainTip`. It escapes the text and wraps it in a pre-wrap paragraph so line breaks survive, and text with no markup comes back unchanged. The server-mark tooltips elsewhere need the same wrapping.

For the settings, `ObeyableSettings` returns the config without the alarm command and the control interface, plus a reason, when someone other than the owner could have written the file or its folder. The window asks for it once in `FormCreate` and shows the reason in red in the status line. If there is no reason, it shows `SettingsExposedWarning` instead. `CreateEncoderThread` and `StartControlInterface` each call `ObeyableSettings` again and throw the reason away, because the operator has already been told. The load-error message that follows may replace this status text, and I should check which one wins.

Tests should pin down that every label is plain text, that `PlainTip` escapes markup and leaves plain text alone, and the behaviour for each file mode.